Several page test files each carry their own copy of the same small helpers. One runs a driver script and fails when it does not reach its end. Another reads a pixel out of a saved keep file. A third reports where two canvases first differ. Each golden-screen test also rebuilds the window's pixels with its own loop over x and y. The copies are identical and will drift apart as pages are added. The wanted outcome is that every page test uses one shared definition of each, and that golden screens are taken straight from what the window shows.

Today the outline test file defines, in its driver-scripts namespace, a `RunScript` that calls `RunDriverScript`, marks the test failed with `EXPECT_TRUE(run.ok) << run.error`, and returns the report. It also defines a `KeepPixel` that indexes past `BmpHeaderBytes` using `Stride` and returns red, green and blue. If the file is too short it returns the sentinel {1, 2, 3}. The pattern test file has the same two functions word for word. The contour test file has a `FirstDifference` that compares canvas bytes and names the first differing byte's plane row, column and channel. The golden-screen tests in outline and pattern each walk 840 rows by 1100 columns of `s.Pixel` to build an RGB vector for `EXPECT_GOLDEN`.

The cause is plain copy-and-paste. Each page's tests grew their own helpers inside anonymous namespaces, so nothing stopped the duplication. The natural home already exists: the test support's program session header and source already offer `FileBytes`, `KeepFileOf` and `RunDriverScript`. I move the three helpers there under names that read well from any page: `ScriptReport`, `KeepFilePixel` and `CanvasDifference`. The bodies stay the same, including the {1, 2, 3} sentinel and the message format, so no assertion changes meaning. I could have left them local and made them static inline in a header. But the support library is already linked into these tests, so plain declarations in its header with definitions in its source are simplest. `ScriptReport` uses `EXPECT_TRUE`, so the support source needs to include gtest. It also needs the planes header for `Stride` and, probably, for `BmpHeaderBytes` and `Rgb`. I should confirm which header declares those.

For the golden screens, the window apparently already exposes `Shown()`, the bytes it displays. Passing `s.window().Shown()` to `EXPECT_GOLDEN` drops the hand loop. This needs care: the loop produced top-down RGB over 1100 by 840, and `Shown()` must produce the same layout and size. If it does not, the stored golden files `outline_page` and `pattern_page` would no longer match. I need to check `Shown()`'s byte order and dimensions against the loop, and regenerate the goldens only if the format truly differs, never to hide a real change.

Other callers need updating too. In outline, the two script tests switch to `ScriptReport` and `KeepFilePixel`, and the same goes for the pattern script test. In contour, `FirstDifference` is deleted and its comparisons call `CanvasDifference`. Any other page test files with the same local copies should get the same treatment. I will search for `RunScript`, `KeepPixel` and `FirstDifference`. Left in an anonymous namespace, these probably would not clash at link time with the new names, but they would keep the duplication.

There are a couple of edge cases. Once `KeepFilePixel` is exported, its comment should state the red, green, blue order and the {1, 2, 3} value for a short file, so callers know what a truncated keep means. `CanvasDifference` assumes bottom-up BGR at 960 wide. Its position arithmetic uses `Stride`, so the header comment should say that, since a canvas of another width would get wrong row and column numbers.

No new behaviour needs a test. The existing tests pin it down: the outline fine-outline and brush-stroke keep pixels, the pattern keep and transfer-file equality, the contour canvas equalities, and the two golden screens. These should all pass unchanged, which shows the shared helpers and `Shown()` match what the local code did.